The live-service test that checks each endpoint the program depends on never touches lease listings. It fetches a sample record id only for housing areas, sales and agencies. The list, detail and picture checks cover sales, and pictures are checked only for sale listings. If the service changes or breaks its lease endpoints, or the picture endpoints for housing areas and leases, nothing in the suite notices until users see empty lists or missing photos. The check should cover leases the way it covers sales, and should also cover pictures for housing areas and leases.

Today the init step loops over the pairs ha/1, sale/2 and co/4. For each one it fetches a one-record list from the "bj" listing URL for that category and stores the record's id under the key. The data rows then put those ids into request URLs through placeholders such as %sale%. Category 3 is skipped, so no %lease% id exists, and no row can ask for a lease detail. The only pictures row builds its URL from the urlForsaleImages config with %sale% and reads it with an inline Reader. That Reader parses the entry list with qvmGItemImageList::readList and checks that the first entry's small and big images decode.

To fix this, the init loop needs a "lease" entry for category 3, placed between sale and agency so the category order stays clear. The loop header is getting long, so I'll wrap it. With that id available, a "lease" row reading list(3, true, "?id=%lease%") with rows(3) sits next to the sale row.

For pictures, copying the inline Reader three times would be noisy. Instead I'll hold it once in a named const Reader and loop over pairs of a config key and a placeholder: urlHaImages with %ha%, urlForsaleImages with %sale%, urlLeaseImages with %lease%. kwdRow takes a single fixed row name, so inside the loop I'll call QTest::addRow with a formatted name such as "pictures of %ha%" and stream the URL and the reader into the row directly. The URL stays the same shape as now: "http://bj." plus the config value plus "?id=" plus the placeholder. The sale row's name changes from "pictures" to "pictures of %sale%".

I still need to confirm that kwdStore actually exposes urlHaImages and urlLeaseImages as config keys. The sample record for a housing area or a lease might have no pictures. The reader then fails on an empty list, which is the strict behaviour the sale row already has. Each new row should pin down two things: the endpoint answers, and its first picture decodes in both sizes.